When an animated GIF or WebP is rendered as a show, it is treated like a still picture, so its own frames and timing are lost. A multi-page input should instead keep every frame, delay and loop count, with each frame mapped on the branch the show has at that frame's start time. Branch changes must not flicker faster than the schedule allows, even when the frames' own times differ from the schedule's pace. This applies to films as well. A job that would need more memory than its share of --max-memory should fail with a clear message rather than exhaust the machine.

Today renderShow checks that the output format keeps pages, then calls decoded to load the input once into memory and maps that one picture again on every pass. For a still this is right. For an animated input it throws away the animation and replaces it with the schedule's own timing. The film path has a similar gap: VideoTrack::feed asks settings_.schedule->at(at) for each picture. Because a film's pictures come at their own times, nothing there limits how often the branch changes in the shown result.

My plan is to probe the input first, when fd is valid. I load it with the cheap settings, which probably means the first page only, and check pagesOf. If there is more than one page, I hand off to a separate animationShow that loads every page. It reads the delay array, defaulting each page to 100 when no delays are present, and fails if the count does not match the pages. It copies the frames to memory and crops out each page by pageHeight. Each frame is mapped with mapImage on the branch for its start time, and the start time advances by each delay, with negative delays treated as 0. The frames are then joined again with arrayjoin, page-height, delay and loop (0 when missing) are set, and the result goes through writeOut and commit. I prefer this to looping decoded per pass, because the frames carry their own times and the schedule's pass pace does not line up with them.

To keep the changes in check I need a small stateful helper, ShownBranches, shared with the film track. It returns the schedule's branch at a time, except that a change which would be the fourth within one second, ends included, keeps the previous branch. It records the last mostChangesPerSecond change times in a ring. VideoTrack holds one as an optional and creates it on the first frame. Memory gets a guard in both paths. For animations the guard is the width, height, bands and two bytes against maxMemory divided by memorySharers, where a share of 0 means no limit. For films, checkMemory estimates the encoder's working set. The threads field in TrackSettings gives way to memoryShare, and the unused job parameter in routeStreams and the unused return value of muxerOptions can go.

Tests should cover several cases. An animated GIF should come out with the same frame count, delays and loop. Rapid frames should show no more than three branch changes within any second. A delay count that does not match the pages should produce the error. An over-budget job should fail with the memory message. A single-page input should still take the old path.